The benchmark's summary line reports time, answered, timed-out and wrong counts, rate and CPU cost, but nothing about memory. When comparing engines, or checking a change that alters how messages are decoded and encoded, we also need to see how much memory the run used. Please add the process's peak resident memory to the summary line.

At the end of main the tool already calls getrusage(RUSAGE_SELF, &usage) and uses only ru_utime and ru_stime to work out cpu and cpu-us-per-request. The same struct also carries ru_maxrss, the peak resident set size of the process. So I can report memory from the call that is already made. Adding a separate measurement, such as reading /proc or sampling during the run, would cost more and would be harder to port. One caveat belongs in a comment: ru_maxrss is in KiB on Linux but means other things on some other platforms. I name the field max-rss-kib and note in the comment that the KiB unit holds on Linux.

ru_maxrss is a long, so the format is %ld. I append it as a new key=value field at the end of the existing line, leaving every current field and its order unchanged, so scripts that parse by key keep working. I split the long format string over two literals to keep it readable. The figure covers the whole process, including setup and any peers run in-process, not just the measured loop. The exit code still depends only on outcome.wrong.